The terminal progress line of a verify run reports only bytes compared against a total, or a spinner with the elapsed time while folders are walked. It does not say how many files and folders have been checked, how many differences or errors have turned up, how fast data is moving or how long is left. When the run ends the line vanishes and leaves no record. The JSON summary also gives finding counts but not how much was compared. Users want live counts and an estimate while the run goes, a closing line once it ends, and the compared totals in the JSON summary.

Today WaitForWorker ticks the display by calling progress.Update with just state.bytesCompared and state.bytesTotal. Progress::Text then picks between a spinner line ("Checking folders and files") when nothing has been compared and a percentage line otherwise. The first draw waits for the first tick after a stop-signal wait, so the line does not appear at once. At the end, RunVerify calls port.WriteSummary(status) and the line is erased. Findings are counted only in JSON Lines form, under the port's mutex, so a text run has no count to show and the worker thread's counts cannot be read cheaply from the main thread.

My plan is to gather one snapshot of the run, a RunCounts, in this file through a helper CountsOf. It takes files and folders compared from the engine's atomics and bytes compared and total from the state. From the port it takes the findings by kind, with the Error kind going to errors and every other kind to differences. The same helper feeds the live line, and one snapshot feeds both the closing line and the JSON summary, so they cannot drift apart. For this to work, TerminalPort::NoteFinding has to count every finding whatever the report form. It does so with relaxed atomic increments before the form check, and a const Counts() reads them from either thread. WriteSummary takes the snapshot, and JsonSummaryLine gains files_compared, folders_compared and bytes_compared.

Progress has to know whether the run is in its data phase, because rate and time left only mean something then. Another option is to keep inferring this from bytesCompared > 0 inside Progress, but that is wrong for a single-file run, which compares data from the start. So the caller decides: state.mode == 0, or any bytes compared. I also tick once before the loop so the line shows at once, since Progress now throttles its own redraws.

Edge cases matter here. A first file that grows after its size was taken can push bytesCompared past bytesTotal, and a time-left estimate from a negative remainder is nonsense. In that case CountsOf leaves bytesTotal unset and the line goes without a total. The closing line should appear only when the run got past its pre-flight checks. Verify therefore reports through an out-parameter whether StartVerify returned Decided or Started. A refusal or a question answered with a stop prints nothing, and Close also respects the quiet and non-tty cases through Progress's enabled flag. Close gets state.checkData so it can say whether data was compared at all. The counts for the summary are taken after Verify returns, so they are final.

Tests should check several things. Error findings count as errors and other kinds as differences. An over-running bytesCompared drops the total. The JSON summary carries the three new fields with bytes as an integer. Findings are counted in text form too. No closing line appears when the run was refused before comparing.